Several import engines each carry their own private copy of the same small helpers: one wraps a string in double quotes for log and rejection messages, another fetches a document's "Elementy" line collection through its property definition. The copies have spread across files and any fix to one must be repeated by hand. Each engine should use one shared quoting helper and a single by-name way to reach a document's child collection. Log lines and rejection reasons must read exactly as they do today. Document lines must come back the same, and no behaviour may change.

In this engine the anonymous namespace at the top defines Q, which returns the argument wrapped in double quotes. Q is used throughout DodajPozycjeDokumentu: for the target warehouse symbol in both the found and not-found log lines, for the "pozycja" label passed to Rozliczenie.Odrzucono, for the missing-goods warning, and for the error message when a line or the whole document fails to save. The same function gets the document's lines with dok->Children(*dok->Def()->Prop("Elementy")). It goes through the definition and dereferences whatever Prop returns.

The problem is duplication. The import-positions engine and the PRP engine each define their own Q. They also define an Elementy wrapper around that same Children call, and the PRP engine a Num wrapper as well. The OBD engine has yet another Q. Every one of these Q copies builds the identical quoted string. I want one shared Quoted helper that all of them call. The OBD engine gets it by including core/textutils.h. For the lines, I want to call Children with the property name and let the business object resolve it, instead of each caller walking Def()->Prop() itself.

I could have kept a per-file Elementy wrapper, or moved Q into a project header under the same short name. A one-letter name in a shared header is too easy to collide with, so Quoted reads better and says what it does. A wrapper around the Children call only hides one line and was the thing being copied in the first place. Calling dok->Children("Elementy") directly is as short as the wrapper and needs no helper at all. For Num in the PRP engine, the call sites can use FloatToStr(v, FmtDot) directly, since that is all Num did.

The main edge case is output. Every quoted string feeds either the log or Rozliczenie, so Quoted has to produce exactly a double quote, the text, and a double quote. It must not escape or trim anything. An empty code, for example when a line has no comma and kod is an empty QString, still has to come out as two quote characters, as Q gave. For Children by name, I need to confirm how the name-based overload handles a name the definition does not know. The old code dereferenced Prop's result unchecked. The new path should behave at least as predictably, probably by throwing, and it must not silently return an empty collection. Otherwise the later line handling would quietly work on nothing.

For this file, I drop the namespace block holding Q and replace each Q call with Quoted. I also swap the Children call and check that the header providing Quoted is included here; if it is not, I add it. The other engines get the same treatment: the OBD engine also loses a Blad helper. Any remaining uses of the removed helpers elsewhere in the project still need a search. Since Num and Elementy lived in anonymous namespaces, nothing outside those files can depend on them.

A test should pin Quoted on an ordinary string, an empty string, and a string containing quotes or Polish characters, so the output stays byte-for-byte what Q produced. A second test should check that Children("Elementy") returns the same lines as the old definition-based lookup on a document with existing positions. That check should include Count, because the import engine numbers new lines from el->Count() + 1.